When a packet carries a PSI section that cannot be decoded, the packet tree still shows the last table that did decode. This happens when the section decoder refuses the packet's PID, when the section runs past the end of the file, or when its continuation is missing. The pointer_field is the packet's own, but the table group and its fields under it come from an earlier section. That makes a packet look as if it holds a table it does not. Such a packet should show its own pointer_field and no section fields at all.

Today the section decoders keep their last decoded section, and the tree renders whatever the chosen decoder holds. The DVB tests pin that behaviour down. PIDGatesKeepThePreviousSection decodes one section on an accepted PID, then feeds a packet on a refused PID and expects the identical tree. NetworkPIDOtherThan0010IsChosenButStopsAtThePIDGate pushes a NIT with network_id 0x1111 straight into FNITParser, then expects "NIT" and 4369 on the packet of PID 0x0020. SectionCutByTheEndOfTheFileKeepsThePreviousOne compares the EIT part of the cut packet's tree with that of the packet at 0xBC. All three treat the stale section as correct, and that is the thing I want gone.

The cause is state that outlives a failed decode. When the gate says no, or the section cannot be completed, nothing clears what the decoder showed before, so the tree builder still finds a populated section. The fix belongs in the decoding path: a refused or incomplete section should leave the decoder with nothing to show for that packet. I would rather do that than have the tree builder compare offsets to guess whether the section is fresh. The golden tree tests for the PMT without continuation, the pointer_field past the packet, and the unsyntaxed PAT move the same way. For the PAT one, the PAT decoded before should still be what decides which PIDs are PMTs (0x0200 yes, 0x0500 no), even though its fields no longer appear under the bad packet.

The TableGroup helper needs care. It currently finds "pointer_field" and then takes whatever follows the next newline plus four spaces. When no group follows, that is the wrong text, or a substring starting five past npos. I want it to look only at the line right after pointer_field. It returns that line's text only when the line begins with exactly four spaces and the fifth character is not another space. Otherwise it returns "". That covers pointer_field being the last line, and a more deeply indented line that is not a group. Since TableGroup can now be empty, the failure messages in the gate test should name the decoder through gate.decoder->Entry().name instead.

The NIT test can no longer seed the previous section by calling FNITParser.ParseData. The decoders are now reached through Decoders(), and the point is to prove the stale section disappears in a real sequence anyway. So the file itself carries a NIT on PID 0x0010 before the PAT-announced network PID 0x0020. At offset 188 the tree should show "NIT". At 2 × 188 it should show pointer_field 0, no group, and no network_id anywhere.

For the gate test, one section is enough. After it decodes on each accepted PID, every refused PID should produce a tree with pointer_field "0 (8 bits)" and no table_id line. Asserting that table_id is absent is stronger than comparing against the earlier tree, because the leftover section would carry the same bytes.

For the EIT capture, I first assert the packet at 0xBC really decoded an EIT, so the later check means something. The packet at 0x345EC should then show pointer_field 0, an empty TableGroup, and no service_id. The tests are renamed to say "shows no section" or "refuse other PIDs" rather than "keeps the previous".